The Direct3D 9 skin pipelines are built on the generic atomic all-in-one node, and their vertex-shader and processor paths live in private code. Nobody outside the skin module can look inside a skin pipeline or change how it sets up the shader descriptor, fills the light constants, picks a shader, draws a mesh, or does the fixed-function draw after the processor blend. Each skin pipeline should instead have a skin node of its own, found by the name "nodeD3D9SkinAtomicAllInOne.csl", whose callbacks a caller can read or replace. General vertex-shader constant helpers should also stop being part of the skin interface.

Today the header says each skin pipeline is built on the atomic all-in-one node. The vertex-shader path is driven by local helpers in the implementation. DescriptorSetup builds a GxD3D9VertexShaderDescriptor from the geometry flags, the skin's maximum weights and the fog state. A private LightBlock struct stages the light registers and records one past the last register written in an `end` field. The header also exports items that are not about skinning: GxD3D9VSSetWorldMatrix, GxD3D9GetWorldViewProjTransposed, the GxD3D9VSLightColors block with gxD3D9VSMAXLIGHTS, and GxD3D9VSScaleLightColors. None of the per-step behaviour of a skin draw is reachable from outside, so an effects module or a test cannot change one step without copying the whole path.

I want one skin node per pipeline whose private data is a fixed-order table of seven callbacks, declared as GxD3D9SkinNodeCallBacks. The first two are the fixed-function render and lighting callbacks used after the processor blend. The other five are descriptor setup, shader lighting, shader get, mesh render and end for the shader path. GxD3D9SkinNodeInit installs them. A caller finds the node with GxPipelineFindNodeByName and the public name constant, which keeps the lookup the same as for other nodes. I am not adding a separate registration API. I also declare the default shader callbacks publicly, so a replacement can wrap them rather than reimplement them. The lighting callback returns the end pointer, which drops the `end` field from the staging struct. The struct moves into the header as GxD3D9SkinLightBlock. Its register count is built from gxD3D9VSLIGHTSREGISTER, the per-kind limit of 15 (light counts are four bits), groups of four, and two, two and four registers per directional, point and spot light. The implementation's constants now refer to these shared values, so the two cannot drift apart.

The general constant helpers and the descriptor types belong with the shader builder and constants. So I include vsbuilder.h and vsconstants.h and remove those declarations from this header. The combined-transform getter probably settles under the name GxD3D9VSGetCombinedTransform, and the tests' calls move to it. GxD3D9VSLightColors and gxD3D9VSMAXLIGHTS are still used by the light block, so vsconstants.h has to provide them. I still need to check that no other caller relied on the skin header for them.

There are edge cases. On devices without usable vertex shaders, and in the effects pipeline, the shader callbacks must be null so the node goes straight to the processor blend. GxD3D9SkinAtomicRenderShader returns 0, with nothing drawn, when no shader can be made for a draw, and the caller then blends instead. The node body returns 0 only when instancing fails. The earlier rule about scaling light colours must survive the move: each mesh's ambient and diffuse coefficients scale the unscaled colours, so a coefficient of 0 neither divides by zero nor loses colours for the next mesh. That is why the block keeps both the unscaled colours and each light's colour register.

Because the shader cache now reads device capabilities when the atomic pipeline creates it, the test helper that rebuilds pipelines after a capability change must close and reopen the cache. Other helpers used by the tests, such as palette building and blending, probably need their callers updated to their current names.

Tests should pin several things down. The node is found by name in every skin pipeline. The shader callbacks are present on a shader-capable device and null in the effects pipeline and without vertex shaders. A replaced callback is actually invoked on the next draw. The combined transform is still the transposed world x view x projection. The generated shader still blends like the processor path.